When a serial port for the printer or controller cannot be opened, the message only says the interface is missing or in use. It should name the COM number, the device, the actual cause and a fix, and should not repeat the same error on every reopen.

The port interface exposes only errorText(), a German sentence from openFailureText. The controller cannot branch on that text, so the message cannot carry a structured cause or hint. It also cannot tell whether this failure matches the last one. I want the port to report a structured problem: COM number, device path, a fault kind (Missing, InUse, NoPermission, NotSerial, Unassigned, Other), the owning group for permission errors, and the raw detail. The device port maps errno to the fault. The fake port used in tests needs the same override, with a settable fault, device and group. Its problem() should report no fault while the port is open or has no error text.

The controller tests check several things. The full message has the original first lines, then "COM n = device", the cause, and where to change the assignment. One test covers the Missing, NoPermission, InUse and NotSerial faults, and the permission hint names the group. A repeated identical failure is not shown again, but a different cause is. A successful open in between makes the next failure show anew.